The serial line adapter source does not follow the layout the rest of the code base is being brought into line with. Several statements run past the column limit: the fallback "Cannot open serial device" message, the errorOccurred connection with its lambda, and two low-latency trace messages. The header block also has a stray blank line separating the Qt headers from the C++ standard headers. The file should be reformatted to the shared style so a format check passes and later diffs stay small. Messages, conditions and behaviour must stay exactly as they are.

This file wraps QSerialPort behind QtSerialLine. It builds user-facing messages in DescribeOpenFailure, hooks readyRead and errorOccurred in Open, and reports on the low-latency request in RequestLowLatency. The logic is fine. The trouble is layout. A handful of statements are written on single long lines that exceed the column limit the other sources are now being wrapped to. The include block also keeps QFileInfo, QObject and QSerialPort apart from cerrno and cstring with a blank line. The neighbouring files, such as the pty helper, the CLI entry point and the tests, are getting the same treatment: includes regrouped and long calls broken. Leaving this file alone would probably make it the one place a formatter check flags.

The aim is pure reformatting, so I take the layout the formatter would produce rather than hand-tuning it. For the QStringLiteral(...).arg(...) chains I break before .arg and indent the continuation. That matches how the pty error and the test assertions are being wrapped. The errorOccurred connection is the largest piece. Its arguments move so the lambda starts on a continuation line aligned under the first argument, and the body is re-indented to match. I could split the lambda into a named member or pull the messages into variables to keep lines short. That would change the structure for no functional gain, and it would fight the formatter on the next run, so I keep the lambda inline.

For the includes, I drop the blank line so the Qt and standard headers form one sorted block. That is the same arrangement the test for this adapter ends up with, where the Qt headers and functional sit together. I leave the order within the block as it is: QFileInfo, QObject, QSerialPort, cerrno, cstring are already sorted.

The edge cases here are about not changing meaning while moving text around. Every string literal must stay byte-for-byte identical. That includes the "busy: another program is using it" text and the two low-latency trace messages, since the tests search traces for "low latency". The ternary choosing between the Qt fallback text and SysErrorText(sysErr) must keep the same operands. The guard on lost_ and quietOps_ inside the lambda, and the three error branches, must keep their order. The comment about Qt's stale errno should move with the code it describes. Nothing outside this file needs changing for it to compile.

No new test is needed because behaviour does not change. What should still hold is that the existing adapter tests behave as before. The permission-denied test names the group. The pty test sees a "low latency" trace line and survives the missing DTR and modem lines. The vanished-device test still closes only once. Beyond that, running the formatter over the file again should leave it untouched.